When the wizard reaches its summary page, or the Report or Compdb boxes are toggled there, the window freezes while the source project file is read to list the members of a project group. On a slow network share this can take a long time. The wizard should stay responsive, and the group members should appear in the summary once they have been read.

Right now summaryText reads the project group itself. Through projectGroupText it calls readProjectGroup on localPath(fields.projectFile), and it does this every time the summary is redrawn: in initializePage for Page3 and in each checkbox toggle handler. All of that runs on the GUI thread. I want summaryText to take the group as an optional ProjectGroup argument so it stays a pure formatter. The wizard then keeps projectGroup and projectGroupPath as members and redraws through a single showSummaryWhileReady helper. That helper keeps the existing rule of showing the summary only while runState is Ready.

The read moves to a QThread created with QThread::create. I allow only one read at a time. If the source path changes while a read is running, the finished handler reads again instead of storing a stale result. The group goes back to empty when a read starts on a changed path, so an old member list does not outlast that read. The destructor has to wait on a thread that is still running. The existing tests call summaryText directly, so they need the new argument. The wizard-level summary test should write a group file and use QTRY_COMPARE, because the members now arrive asynchronously.